The "Eliminar" action on the retroventa intake page is meant to undo the contract this terminal just saved. Today it is not careful enough. The confirmation only asks "¿Está seguro de borrar el registro?" and never says which contract is about to go. It can also try to delete a contract that was redeemed, that payments or additions now name, or that is already gone. In each of those cases it should refuse with a clear message and leave the other contracts and the books untouched. The confirmation should name the contract and its description.

This file holds the RETROVENTA queries: exists, remove, picture, client lookup and copy to cartera. `remove` just runs a DELETE by REGISTRO and reports whether a row went. Nothing here can tell the page what a contract describes, or whether anything rests on it. So the page cannot name the contract in its question, and it cannot tell "nothing to undo" apart from "others depend on it". The tests expect the question to end with "Contrato 2: Anillo 18k". They expect kNadaQueEliminar when the contract is gone, and kContratoConPagos when a payment or addition names it or when PAGO is 's'.

I'll add `description`, which returns nothing when the row is missing so the page can fall back to the "nothing to delete" message. I'll also add `lockForUndo`, which returns a three-way UndoState. I could check existence and dependents with separate calls before deleting, but another terminal could write an ABONOS or ADICION row between the check and the DELETE. So the read is a SELECT … WITH LOCK on the contract's row, run inside the undo's transaction. A concurrent payment or addition then either waits or makes the undo fail. I read PAGO in the same locked select: trimmed and compared case-insensitively to "s", it means the contract is redeemed and counts as Depended. Only after that do I check ABONOS.REG and ADICION.REGISTRO with a single EXISTS query against RDB$DATABASE, through the existing `exists` helper.

The page still has to call these inside a Transaction, and it must only undo the contract this terminal itself saved last, not whatever number is shown. The tests cover that case and the case of a fresh sign-in. Deleting a contract should probably also remove its EGRESOCAJA row, and that part still needs a look. The tests should pin down each refusal path and check that other contracts' BALANCE and EGRESOCAJA rows survive.